The raster planning source does not match the project's standard formatting. A wrapped std::clamp call breaks in a different place than the formatter would. The RasterPlanner constructor packs several member initializers onto one line. The trailing comments in layered() are padded to a different column. Reformat the file so the formatter's output leaves it unchanged, and keep behaviour identical. Mixed layout creates noise in later reviews and makes real changes harder to spot.

Nothing here is a behaviour problem. samplePositions clamps the rounded x * scaleX to the range 0 to job.columns - 1. The RasterPlanner constructor stores grid_, job_, sink_, samples_ and rapidZ_. layered() returns -q_ when q_ + z < 0, returns rapidZ_ flagged true when prev_ + z >= 0, and otherwise passes z through. All of that stays exactly as it is. The issue is layout only. The clamp call wraps mid-argument-list instead of breaking after the assignment. The constructor puts four initializers on one line where the style wants one per line. The trailing comments in layered() sit further right than the usual two-space gap.

I'm running the formatter rather than hand-editing, so the result is whatever the configured style produces. The tool kind mask code is getting the same treatment: short switch cases collapse onto one line, and long signatures and initializers re-wrap. The same pass could probably touch other files, and I'll check those diffs for anything beyond whitespace. I need to confirm that no token, condition or comment text changes, especially the comparisons < 0 and >= 0 in layered(). No new test is needed. The existing planner tests should pass unchanged, and rebuilding confirms that nothing semantic moved.